A customer's receivable balance only counts documents whose stored customer name matches the requested key exactly. When the same customer appears on bills or receipts as "o'neil 商行" on one and "O'neil 商行" on another, the history is split and each query shows only part of the balance. Wanted: the per-customer receivable routines, over the whole history and up to a date, should treat names that differ only in ASCII letter case as one customer. A letter outside ASCII in another case still names a different customer. Void documents stay excluded. The receivables ledger's opening balance keeps using the name exactly as stored, because the ledger lists its lines that way.

Today `modeCondition` builds `fcs=?` with the key for ReceivableCustomer and `fdate<? and fcs=?` for ReceivableCustomerTo. `receivable` answers the whole-history case through `carried` with `FCS=? and FNulls=0` against the carried totals. It answers the up-to-a-date case through `before`, which adds `FCS=? and FNulls=0` to the totals query and `fcs=?` to the lines query for the current month. Every one of these is an exact match on a single string, so a customer whose name was typed with different capitalisation on different documents ends up with its balance split across the spellings.

Folding case inside every query, for example `upper(fcs)=upper(?)` on the lines, would lose the plain index on fcs. It would also use the database's own case folding, which may go beyond ASCII, so Ö and ö would merge when they should not. The identity rule already lives in base/MasterIdentity.h as `CustomerIdentityKey`. So I want to resolve the spellings first and then filter with `fcs in (?,?,…)`, which is still equality and can use the existing indexes. I'll add `CustomerSpellings(db, name)`. It looks up distinct FCS in the customer totals table where `FNulls=0 and upper(FCS)=upper(?)`. The totals table has only a few rows per customer and month, far fewer than the lines, and it holds only documents that are not void, so names seen only on void documents stay out. Each candidate must then have the same `CustomerIdentityKey` as the name, which filters out any extra folding the database does. The name itself is always the first entry, even when nothing is stored under it, so callers never get an empty list. The list is public because the delivery-note figures also walk back along a customer's previous bills and should use the same spellings. To make the upper(FCS) lookup cheap, the totals table needs an expression index on `upper(FCS)`.

A small helper `oneOf(column, texts)` will produce the in-list condition and its parameters. I'll use it for both customer modes in `modeCondition`. For the dated mode I prepend `fdate<? and ` and the date parameter, keeping the current parameter order. `before` will take a `const QStringList *` instead of a single name, building the totals condition on `FCS` and the lines condition on `fcs`. The lines parameters need the names placed ahead of the month bounds, because the condition is prepended. `receivable` computes the spellings only in the two customer modes. Every other mode passes `{key}`, so contract, invoice and bill lookups stay exactly as they are.

`GetCustomerOpeningBalance` must not change meaning. The ledger lists lines under the stored name, so its opening balance should match that name exactly. I'll hand `before` a one-element list holding the customer. Its opening-receivable term already uses `FCS=?` and stays that way. The header comments on the receivable modes and on the opening balance should say all this.

One edge case is a spelling used only on void bills. It should not appear in the list, and those bills are excluded from the sums anyway. Another is a key that is itself a stored variant. Asking under "o'NEIL 商行" must give the same total as asking under the canonical spelling. Duplicates can't occur, because the query groups by FCS and skips the name itself.

The test should use several case variants of one customer, one of them only on a void bill, plus two names whose first letter is a non-ASCII letter in different cases. It should check all three routines in modes 1 and 11, including a query under a spelling that has no documents of its own. It should check that the non-ASCII variants stay separate, and that the opening balance counts only the exact name. It should also check that `CustomerSpellings` returns the name first and leaves out both the void-only spelling and the other letters.